Floating control windows are awkward to use in two ways. A high-resolution wheel or touchpad sends scroll amounts smaller than one notch, and today each of these reaches the panel as a zero-notch wheel event, so fine scrolling never moves anything. A small scroll should add up until it makes whole notches. Also, several floating windows should open cascaded, each one step further along from the last, and stay above the main window instead of falling behind it. Once every floating window is closed, the next one should open where the first one did.

Today CControlDialog turns each wheel message straight into notches. It divides the delta by 120 and posts a MOUSE_WHEEL event even when the result is zero. The existing test pins this down: a delta of 60 or -119 yields exactly one event with zero notches. With a wheel that reports in steps of 15, the panel gets eight empty events and no movement. The cause is that the remainder is thrown away on every message. The fix I want keeps a per-window remainder and adds each new delta to it. Whole notches are emitted as they form, the leftover is kept, and no event is posted while the total is still below a notch.

The one policy choice is what a turn in the other direction does. If it simply subtracted from the remainder, a user who scrolls down a little and then up would first have to undo the invisible leftover. I prefer that a change of sign drops what was left over and starts counting afresh from the new delta. Given 90, then -30, then -90, that produces a single -1, not nothing. Large deltas still split cleanly: 360 gives 3 in one event and -240 gives -2. Given 100, 100, 40, the sequence emits 1 and then 1, with the 80 carried in between. I still need to check whether another window would take this input, so the remainder probably belongs to each dialog and not to a global.

The wheel test should therefore run sequences of deltas per case and compare the full list of notch values received against the expected one. Every received event must still be of type MOUSE_WHEEL. An empty expectation is never needed, but the comparison as a list makes "no event posted" visible if it ever matters. The cases should cover exact notches, two halves, eight small steps, -119 then -1, carry over across events, and the direction reversal.

For placement, a new dialog probably opens at the same spot as any other, so floating windows stack exactly on top of one another. I want each dialog created for the same owner to be offset by a fixed step from the most recently opened one, in both x and y. The step should be the same each time, so the third sits as far from the second as the second from the first. The cascade needs to reset once no floating window is open. The simplest rule is to compute the next position from the windows still alive, not from an ever-growing counter. Closing them all should bring the next one back to the first position.

Staying above the main window is a stacking property of the top-level window, not something the dialog can fake by raising itself. It should be set when the window is created with its owner. To assert it I need a small testing helper, IsKeptAboveOwner in platform/testing/WindowStacking.h, that reports whether a window is kept above its owner. The fixture's dialog must report true and the owner itself false.

The placement test opens two more dialogs on the same owner with their own panels, processes events after showing, and reads each window rectangle's top-left. The second must be strictly right of and below the first, and the third must repeat the same offset and be kept above the owner. Then the test releases all three, including the fixture's dialog, opens another, and expects the first position again. Releasing the fixture's dialog early means its teardown must cope with a null pointer, which still needs a look.